Whether a schema OID belongs to users (public, or OID at or above the first normal OID) is decided with constants hard-coded inside IsSystemTable. That duplicates knowledge the schema-rules code already holds. It should be defined in one place so the two cannot drift apart.

Today IsSystemTable declares its own kPublicSchema (2200) and kFirstNormalOid (16384). It returns false when relnamespace is public or at or above 16384. Otherwise it checks for the "pg_" or "sql_" name prefixes. The schema rules module already has kFirstNormalOid and knows the initdb schemas, so the boundary between user and system schemas exists in two places. If someone changes one copy and not the other, table classification and schema handling could disagree.

I want one predicate, IsUserSchemaOid, next to IsInitdbSchema in the schema rules. It moves kPublicSchema there and reuses the existing kFirstNormalOid. IsSystemTable then calls it and needs the schema_rules header. Behaviour must stay identical, including the edge at exactly 16384, which is still user. A schema of unknown OID still falls through to the name check, as the comment says.

Tests should pin these cases:
- public "pg_x" is not a catalog.
- A schema at OID 16384 with "sql_data" is data.
- A pg_catalog (11) "pg_class" is a catalog.
- An oid 16383 table named "pg_y" is still judged by name.